The fractal document type, TFractal, sits in the engine namespace and is reached through "engine/Fractal.h". It is the whole document, though: bitmap, palette, parameters, value arrays and colour state. The export, TIFF and PNG writer tests, the colour-test and export-test helpers, and the image allocation header all reach into the engine to name it. The type should live with the document code and be named as a document type, so that storage and its tests depend on the document rather than on compute internals. Behaviour must not change at all.

Today every export test builds an engine::TFractal, fills its display bitmap through fillBitmap or a local wrapper such as fillImage, fillRandom or fillPattern, and hands it to storage::ExportImageFile, WriteTiff or WritePng. The shared helpers include "engine/Fractal.h": the export-test header with fillBitmap, shownColour and countDifferences, and the colour-test header with sizeImage and sizeTables. So does the allocation header that declares AllocImage, ClearImage, GetImageSize, FreeOrbits, ResetToDefaults and CurrentImageUse. The type holds Params, ImageParams, Data, Data3D, Bitmap, Palette and PixelFormat. It describes a document, not a computation, so its namespace and header say the wrong thing about who owns it.

I am moving it to document::TFractal, included from "document/Fractal.h", and updating every user by hand. A namespace alias or a using-declaration in the old header would let these files compile unchanged, but it would keep the engine path alive and hide which code still depends on the old place. Renaming the spelling at each use makes the dependency visible. Only the type moves. engine::PixelFormat8, engine::PixelFormat24, engine::AlgBinary and engine::TVxWork stay in the engine namespace, so tests keep naming them that way. "engine/Catalogue.h" and "engine/ComputeObserver.h" remain in the export-test header. Whether the new document header pulls in what TFractal needs from the engine, such as TVxWork and the pixel format constants, still needs checking.

In this test file the change is purely mechanical. The fillImage signature changes, along with the local declarations in DepthRulesWriteNothingForARefusedFormat, EveryFormatReadByImageMagick, MissingDirectoryFailsWithoutAFile, FailedWriteLeavesThePreviousFileIntact and SuccessfulExportReplacesTheFile. The same edit goes into the PNG and TIFF writer tests and the helper headers. Storage sources, probably the implementations behind ExportImageFile, WriteTiff and AllocImage, and any UI code that holds the document need the same update. A search for "engine::TFractal" and "engine/Fractal.h" across the project should come back empty afterwards. The build files may need the new header path.

No new test is needed. The existing tests already fix the behaviour that must not move: which formats are offered, ImageMagick decoding, failed writes leaving the previous file intact, TIFF layouts and colour maps, and PNG chunks. They should pass unchanged apart from the type's spelling. A full compile also confirms that no file still reaches the type through the engine.